In batch mode, a child's progress bar covers only the image operation. Reading the input file and writing the result report nothing, so on large files the bar sits still or jumps around. The parent's progress should cover the whole per-file job, read through operation through write, should never move backwards, and should not claim to be finished before the job ends.

Right now the pipe sink ignores BeginProgress and turns each Progress fraction straight into "P <permille>". It sends a line whenever the value differs from the last one. Once reading and writing report through the same sink as the operation, the reader would run the bar to 1000, then the operation would restart it near 0, and the writer would do it again. The bar would reset twice per file.

I want BeginProgress to count stages. Each stage gets a third of the range: (stage − 1 + fraction) / 3. I send a value only when it is greater than the last one, so the bar never goes back. I also cap it at 990, so an operation that opens extra progress stages holds the bar just short of the end instead of overflowing it.

I could give the reader and writer their own scale in the caller. But the sink is the only thing that sees every stage in order, so counting there keeps the callers simple. If Progress comes before any BeginProgress, stage_ is 0, so I treat it as stage 1. On the calling side, OpenDocument and WriteResultFile need a TFileProgress built from the sink.

A test should check three things: three stages climb steadily to no more than 990, a fourth stage never passes 990, and a smaller value is never sent.